The metafile canvas code carries the same logic in several places. Setting and scaling the window and viewport extents are written out twice each. Polygon and polyline lists are walked by two near-identical loops. Both gradient fills repeat the same box-and-paint sequence. UTF-8 encoding is done by a private helper in the canvas and again by a separate encoder inside the UTF-16 converter. Please collapse these into single shared paths, with the UTF-8 encoder available to every layer from the shared text rules. Rendering and decoding results must not change. The point is that a future fix only has to be made once.

In the canvas today, SetWindowExt and SetViewportExt have identical bodies apart from which field of state_ they write. Both return early unless mapMode is at least kMmIsotropic and both components are non-zero, and both finish with ApplyIsotropic. ScaleWindowExt and ScaleViewportExt are paired the same way, with a guard on any zero numerator or denominator. I'll write one private helper that takes a reference to the extent being changed and another that scales a given extent. The four public methods then become one-line forwards. Guards and ordering stay exactly as they are, so the mapping behaviour should not move. A short comment on the helper will record that extents only matter in the isotropic and anisotropic modes and that zero sizes or factors are ignored.

PolyPolygon and PolyPolyline differ only in the closed flag. That flag goes to LogicalPolyline and is also the fill argument to Emit. I'll fold them into a single PolyPoly that takes closed. The loop has to stay the same. It stops at the first count that runs past the remaining points, using the count > points.size() - at check, which can't underflow because at never exceeds the size. It skips figures under two points without breaking. It emits nothing when the path comes out empty.

GradientRect and GradientTriangle each compute a PixelBox from the path, count work, and Paint a fill with the cairo pattern as source. I'll move that tail into a FillWithPattern that takes the target path and a raw cairo_pattern_t*. The unique pattern handle stays owned by the caller and outlives the call. Because Paint runs its callback synchronously, capturing by reference is fine.

The text work is the part that crosses files. The canvas has an anonymous-namespace AppendUtf8 that turns values above U+10FFFF and surrogates into U+FFFD. Utf16ToUtf8 in the record code has its own lambda encoder with no such clamp, and it handles lone surrogates in a separate branch that writes U+FFFD. I'll move AppendUtf8 into the shared text rules, declare it in the header, and update the header's summary comment. The canvas then includes that header and drops its copy, and it should still resolve calls to the namespace-scope function. It's worth checking that nothing else in the metafile namespace defines a conflicting AppendUtf8. In Utf16ToUtf8 the lone-surrogate branch can go away. A unit in the surrogate range that doesn't form a valid pair now falls through to AppendUtf8, which already replaces it, so the output is unchanged. Paired surrogates still decode to the supplementary code point before encoding.

One edge to keep in mind is the high surrogate at the end of the input, or one followed by a non-low unit. Either way it reaches AppendUtf8 alone and becomes U+FFFD, as it did before. A low surrogate on its own does the same.

A test should pin the encoder down at every length boundary: 0x41, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover the replacement cases of 0xD800, 0xDFFF and 0x110000, comparing against the exact expected byte string. The canvas refactors are behaviour-preserving, so the existing rendering tests should cover them. If there's no test of truncated counts in PolyPolygon, it's worth adding one.